The host may now send a page picture in a banded format, where colourless row bands are grey bytes followed by a band table. The cut-reply fuzz target still expects every non-empty picture to hold exactly bytes-per-row times height. It would abort on every valid banded picture. The target needs to accept banded pictures and still check their size.

Today the fuzzer reads each reply, takes the cut picture, and aborts if the picture is empty or if its pixels are not exactly bytesPerRow() times height. Then it rebuilds the reply with cutReply and compares the result. That size rule holds for Rgb32 and Grey8. It does not hold for the Banded format the host now produces when only some bands have colour. There, the payload is the packed bands followed by one table byte per band. So every well-formed banded picture would trip the abort, and the fuzzer would stop finding real bugs.

I'll split the check by format. For Banded, the payload size must equal shared::bandedBytes of picture->bandTable() plus shared::bandCount(height), the same sum the client uses to split off the table. Other formats keep the bytesPerRow rule, and the empty check stays separate. I need to confirm that takeCutPicture already rejects bad table bytes and wrong sizes; if it does, this is a pure invariant check. The round trip afterwards should keep comparing format and pixels unchanged. The header needs the BandedRows include.